Card text code stops the program on misuse in its own way: a hand-written stderr message followed by std::abort, copied wherever a precondition fails. Other parts of the project already report programming errors through one shared path. Card typesetting should report these failures the same way, so that fatal programming errors look alike and are handled in one place. Messages and stopping behaviour stay as they are.

In this file, requireApplication, font and linesAt each build their own failure: an fprintf to stderr with a trailing newline, then std::abort. requireApplication names the calling function and tells the caller to run posella::ensureGuiApplication() first. font refuses a pixel size below 1. linesAt refuses any p that is not positive or not finite. Elsewhere the project already calls a printf-style programmingError, for now under detail:: and reached through geometry/failure.h, and it is moving to a plain programmingError in platform/check.h alongside a POSELLA_CHECK(condition, format, ...) macro. So I include platform/check.h. requireApplication already returns early when the application is a QGuiApplication, which leaves only the fatal path, so there a direct programmingError call fits best. For font and linesAt the guard is a bare condition, so POSELLA_CHECK reads better, with the condition turned around to say what must hold: pixelSize >= 1, and p > 0 && std::isfinite(p).

For linesAt I keep NaN rejected. The old test, !(p > 0), already caught NaN, and p > 0 is false for NaN, so the checked condition still fails for it. The message strings drop their trailing "\n". That is probably right if programmingError adds the newline itself, but I still need to look at check.h to confirm. Tests should pin down that font(0) stops the program with the pixel size in the message, that linesAt stops on 0, a negative size, infinity and NaN, and that measuring without a QGuiApplication stops with the function name in the message.